The CR LF text-file reader and writer sit under the equivalence module, yet the path list viewer, the analysis run and many tests use them only to save and read plain line files. They should live where any module can use them without reaching into equivalence.

Today the path list viewer's Lb_SaveRicheditClick includes "equivalence/text_file.h" and calls equivalence::WriteTextLines to save the edited list. That works, but it ties a viewer of analysis results to the camera-equivalence code. The analysis run does the same when it writes the path list file, and the tests reach for equivalence::ReadTextLines and WriteTextLines to prepare or check plain files. I am moving the header to common/text_file.h and its functions into the common namespace. A forwarding header or a using-alias would leave the misleading dependency in place, so I am changing every caller instead.

In this file, only the include and the namespace on the WriteTextLines call change. The empty-list handling stays as it is, and so does the catch that passes e.what() to ShowError. The equivalent editor keeps equivalence::ReadEquivalentData and EquivalentList but switches to common:: for reading and writing lines. The build files probably need the source moved too. The existing viewer tests, which save through the dialog and read the file back, should keep passing unchanged apart from the namespace.